The app offers no bulk way to tidy musical keys and tempos. Key cells mix notations and BPM values vary in precision and range. Converting every key to one notation, or normalising every tempo, means editing cells one at a time. Users want a "Keys & BPM" toggle beside the existing operation buttons at the end of the toolbar row. It should behave exactly like its neighbours: clicking it opens its panel, unchecks whichever operation was active, and a second click closes the panel. The toolbar tests should cover the new button like the others.

The toolbar test file describes the operation buttons in one place. `operationNames` lists five of them, replace, extra spaces, format, to-filename and from-filename, in the index order `uncheckOtherOperations` uses. `checkedStates` reports their checked flags as a string, one character per button. The data for `uncheckOtherOperations` builds its expectations as five-character strings. It loops k from 0 to 4. It uses out-of-range rows at k=5 and k=-1 to show that a bad index changes nothing. The signal test lists which button emits which signal, and a layout test pins the left-to-right order of the buttons row.

I am adding a sixth checkable operation button, "Keys && BPM", with object name `keysButton`. The doubled ampersand is there so the label shows one ampersand and does not create a shortcut. The widget puts it last in the buttons row and last in the `operations` array inside `uncheckOtherOperations`, which grows to six. It emits a new `keysAndBpmClicked` signal. In the main window that signal calls `togglePanel` with index 5, the button's position in that array, with the KeysAndBpm mode and the heading word "Keys". Because the tests here hard-code five buttons, every one of them has to follow.

In this test file, `operationNames` gains `keysButton` at the end so that `checkedStates` produces six characters. The per-k loop runs to k < 6, and every all-checked, none-checked, all-but-k and only-k string becomes six long. I could derive the length from `operationNames.size()`. I prefer to keep the literal bit strings, though, because a reader can check a row like "011011" → "001000" at a glance, and the exhaustive loop already covers the general case.

The boundary rows need the most care. k=5 used to be the first out-of-range index. Now it names the keys button, so leaving the "k=5 changes nothing" row would expect the wrong result. Those rows move to k=6, which pins the upper side of the `k >= operations.size()` guard. The k=-1 rows keep pinning the lower side with six-character patterns. For the mixed cases I give the k=6 and k=-1 rows different patterns ("100101" and "011010") so a bug cannot pass by accident through a symmetric input. The k=2 mixed row, "011011" → "001000", has the sixth button checked beforehand, which proves the new button gets unchecked too.

The signal test gains a row saying that clicking `keysButton` emits `keysAndBpmClicked` and no other signal, plus a matching `watch` entry. Without that watch, a stray emission of the new signal from another button would go unnoticed. The layout test appends `keysButton` after `fromFilenameButton`, fixing it as the rightmost button and checking that the existing order is unchanged.

Outside this file, the panel-toggle test should check two things: switching from format to keys leaves only `keysButton` checked with a heading containing "Keys", and clicking it twice closes the panel. When the keys panel is open it should also assert that the panel's keys-and-BPM box is visible. The box's signals are wired to new `convertKeys` and `normaliseBpm` slots on the media widget. Behind those, the bulk text passes rewrite the key and BPM columns and report how many cells changed and how many were left because they could not be read. The conversion and normalisation logic probably deserves its own tests elsewhere. This file only pins the toolbar's share of the work.